The test-support scripted services and one test produce compiler warnings under stricter warning flags. Message records are brace-initialized without their last member, and an assertion macro sits in a brace-less `if`. The build should compile cleanly so real warnings are not buried.

`TScriptedServices::MessageBox` and `ShowMessage` record each message by pushing a brace list of caption, text and flags into `messages`. The record probably has a fourth member, perhaps one that `ShowPathMessage` fills with its path. The missing initializer already gets value-initialized, so behavior is fine, but a missing-field-initializers warning flags both sites. I spell out an explicit `{}` for that member rather than adding a constructor or default member initializers. That keeps the record a plain aggregate and keeps the change local to these two sites. The stored values stay exactly as they are now.

The same warning pass hits a CatTree test. There, `if (c.lossy) EXPECT_EQ(...)` expands a gtest macro that hides its own if/else, which draws a dangling-else warning. Wrapping the body in braces fixes it without changing what the test checks. Other brace-less macro uses elsewhere probably need the same look. No new test is needed, because the existing message and backup assertions should pass unchanged and a warning-free build confirms the fix.